In the "spiral" pattern, the loudest 72-second section where everything plays at once, the last bar of the drum line ends on a plain fill. That is too weak for the climax. The closing bar should land on a tom fill so the drums match the section's weight.

The "spiral" entry in kPatterns runs 216 units. Its drum row is a chain of drive@56 bars with drive.b at positions four and eight, and it closes on fill@56 in the ninth slot. That ninth slot lines up with the E chord: b.E in the bass row, E@50 in the chords, arp.E@46 in the last row. Those are the turnaround. The generic fill undersells that moment. The fix is to swap that single token for tomfill@56 and keep the velocity at 56 so the dynamics stay as they are.

I am changing only this one token and not the fill definition itself, because other patterns probably use fill and should keep it. I still need to confirm that tomfill is a drum token the pattern parser recognises. If it is missing, it has to be defined wherever the other drum patterns live. A test should parse the spiral pattern and check that it resolves with nine drum slots, the last one being the tom fill at 56.